The command-line `convert` decides whether a file may be converted differently from the converter window. It runs its own camera-type and calibration check and picks its own English refusal text, so the two front ends can disagree about the same file. The merge refusal and the convert/merge error messages are also fixed English rather than the UI language. I want one shared verdict for a conversion input, including whether it is only copied, its frame size and its length. Both front ends should judge a file the same way and report refusals in the user's language.

Today `RunConvert` asks `QueryCameraType`, reads the calibration with `ReadCameraCalibration` and compares camera types. It treats `kCameraStitchedReported` as qualified-and-copy. When the file is refused, it picks between two hard-coded English sentences using `SphericalVideoFlag`. The length then comes from a separate `MediaLengthMs`, which opens the file with libavformat. The converter's window apparently judges with `ProbeFile` and `QualifyForConversion` from probe/probe.h, using a frame size taken from MediaInfo. That is a second rule set, and the CLI's rules can drift from it.

I'll put one function in the client layer that returns everything a job needs. It takes the kind by file name and reads MediaInfo facts once, which gives width, height and the duration. It probes with that frame size and takes `QualifyForConversion`'s verdict. It sets copy only when the file qualifies and the probe classes it as stitched by the camera. Keeping this in the client, not in the CLI, lets both front ends share it. Because the length now comes from MediaInfo, `MediaLengthMs` and the libavformat include can go. The verdict is the string id of the refusal, so the CLI prints `ui::LoadString(check.verdict)` and keeps no text of its own.

Edge cases need care. A missing file must still give the "cannot open" exit before any refusal text is printed. A zero or unknown length still has to give the unreadable exit. A photo's length is always -1. When MediaInfo does not know the frame size it stays 0 x 0, and the probe still gets it. The merge refusal moves to strings 495 and 496. The CLI's create-output, open-converter and merge messages move to `ui` strings too, and the old calibration includes come out of the CLI. Tests should pin down three things. A stitched-by-camera file comes back qualified with `copy` true in the JSON. A refused file prints exactly its verdict's string. The length matches the trim range.